Printing places crosses correctly only when a device has the same resolution and the same unprintable margin along both axes. A printer or image whose horizontal and vertical resolutions differ, or whose left and top offsets differ, gets crosses in the wrong places. Turned coupons are also mis-sized. Every vertical distance, offset and coupon height should follow the device's vertical resolution and top margin, and every horizontal one its horizontal resolution and left margin. Crosses then land where the calibration says on any device.

The print routine converts the calibration, which is in 300 dpi pixels, into device pixels. It then subtracts the device's unprintable offset. I suspect it does this with one resolution and one offset for both axes, or takes both from the horizontal values. The recording context's caps already carry four values: horizontal and vertical resolution, then horizontal and vertical offset. The existing tests all use equal values on both axes, such as 254, 254, 0, 0, so mixing up the axes goes unnoticed. Elsewhere the expectation that the printer is forced to 300 dpi is going away. A printer at 1200 dpi, or an image with different resolutions per axis, must then still produce crosses of the calibrated size.

The fix is to scale and offset each axis separately everywhere a coordinate is computed. That covers TOP, LEFT, the row width, the match height, the cross size, and the coupon dimensions used when the coupon is turned. I don't want to pick one "device dpi" and rescale afterwards, because the offsets come in device pixels per axis. The turned case is the edge that needs the most care. There the coupon's width and height are computed from the physical coupon size, 21.55 cm by 10.65 cm, and each must use its own axis's resolution. In the test, the offset is added rather than subtracted: TOP 300 plus 30, LEFT 140 plus 10.

The test should use a clearly asymmetric device: 254 across, 508 down, offsets 10 and 30. With straight coupons it should check every MoveToEx and LineTo for an "X", a "2" and a joker mark. The vertical positions should come out doubled and reduced by 30, and the horizontal ones reduced by 10. With a turned coupon, the first cross should sit at 2155 minus 150 across and 2130 minus 330 down. These numbers only work out when each axis carries its own resolution and margin.